The simulation's state and collision code mixes naming styles. Helicopter members read `helipos`, `helitheta` and a capitalised `FlightMode`. Outcome and record fields run words together (`helicoptertouches`, `canopieshit`, `hitgeom`), as do the flags on the sim state. Locals switch between camelCase and lowercase. The result is hard to read and easy to misspell.

I want one consistent lower_snake_case style for members and locals, with plainer names for the helicopter's pose and its collision sphere. Flight, collision results, logs and console output must not change. The collision-pass tests should keep checking exactly what they check now.

Today the collision-pass test drives the helicopter through a scripted string of modes. At each step it runs the plain all-pairs pass and the indexed pass from the same state. It asserts that both produce the same callback count, touch flag, canopy list and contacts, and the same range, category and hit geom for every ray. It also flies the whole sequence twice, once per pass, and compares the logs and console byte for byte. That logic is sound. The problem is only the vocabulary it and the code under it use. `helicopter.helipos`, `helicopter.helitheta`, `helicopter.FlightMode`, `sim.collisionindex`, `sim.literalcollisionpass`, `outcome.helicoptertouches`, `outcome.canopieshit` and `record.hitgeom` all follow different habits, and locals like `savedTheta` and `canopyHits` differ from `savedpos` and `savedtheta` elsewhere.

I rename everything in one go rather than adding aliases or accessors under new names. C++ offers no clean way to alias a data member, and a half-migrated codebase with two spellings would be worse than the current state. The compiler catches every missed use, so a full sweep is cheap to verify. For the pose I pick `position` and `heading` over a mechanical `heli_pos` / `heli_theta`. They sit on `Helicopter` already, so the prefix adds nothing. The geom passed to `CollideThroughIndex` becomes `sphere`, which matches how the comments already describe it.

The other sites follow from the fields. `CurrentMovement` and `TakeStep` read the new pose names. `StepReport` gets `moved_position`, `moved_heading` and `camera_moved`. `SimState` gets `collision_flag` and `last_pass`, and the mode table becomes `kModeMotion`. `NearCallback`, `ClearCollisionOutcome`, `RunCollisionPass` and the header comments that mention `state->lastpass` and `state->literalcollisionpass` need updating too, so the documentation does not name fields that no longer exist. The trailing comments in `CollisionOutcome` are column-aligned, and renaming shifts them. That is cosmetic, but worth tidying if the formatter does not.

In the test file, the local helper `FlightModes` sits in an anonymous namespace, so renaming it to `FlightMode` touches only this file. Now that the member is `flight_mode`, the name no longer collides with anything on `Helicopter`. `FlightModeForKey` stays as it is. The `Movement` struct still uses `pos` and `theta`, and I leave those alone here. They probably feed the movement log format, and changing them is a separate decision.

The edge worth thinking about is whether any renamed identifier leaks into output. If a field name were written into `movements.txt` or the console, the byte-identical comparison would still pass, because both runs change together. But the output would silently differ from earlier logs. The lines I touch only read values, so this is probably fine, but the log writers still need a look. Beyond that, the change is purely lexical. Control flow, the order of callback calls, and the rule in `NearCallback` that keeps the nearer return all stay as they are.

For tests, I add no new assertions. The existing two already pin what matters: the indexed and plain passes agree at every step on calls, touches, canopies, contacts and per-ray records, and both passes write identical logs and console. The flight still has to produce some refused moves, some canopy hits, and returns of kinds 0, 4, 8, 16 and 32. If those tests compile under the new names and pass as before, the rename has changed nothing observable.